Our windows forget where the user put them. Every session the main window jumps back to the right edge of the screen after login. Chat windows open wherever the system drops them, often stacked exactly on top of one another. "Open log" hands the conversation file to whatever the desktop associates with .txt. That program frequently shows the GBK-encoded Chinese text as garbage. Please remember each window's position and size per own account, and for chats per contact or group. New chats should open in an orderly, visible arrangement. The log should open inside the program with the text read correctly.

Right now ClientWindows places the main window once, on the first loginCompleted where hiddenUntilLogin() is true, by calling placeAtRightEdge(). A user who moved it last session gets it back at the right edge anyway. In the chatShown handler, chat windows simply get showChat() with no placement, so several new chats open at the same spot. Opening a log goes through QDesktopServices::openUrl on the file path. The log files are GBK, and an external editor guessing UTF-8 mangles them. That gives three user-facing gaps, and all three can be handled from this class.

For placement I want a small helper, WindowPlaces, owned by ClientWindows as a member. It is backed by an ini file in the session's data folder, session->paths().dataFolder() plus "/windows.ini". When the data folder is empty I pass an empty path, and the helper probably has to treat that as "don't persist". It needs three operations: restore a widget from a key (returning whether anything was stored), save a widget under a key, and cascade a widget from the screen centre in fixed steps. Restoring must clamp a stored geometry that no longer intersects the available screen area, because a monitor may have been unplugged since the save.

Keys should be per own account, so two accounts on one machine don't fight. I'll build them lazily as "places-<account>/<window>" through a placeKey helper, since ownAccount() is only meaningful once logged in. For chats, chatPlaceKey looks the chat up in the friend list. A group keys on its name, a one-to-one chat on the contact's account, and an unknown chat falls back to a generic "chat" key. Keying groups by name means a renamed group loses its place. I accept that for now.

As for timing, the main window restores only on that first hidden-until-login login, and it falls back to the right edge when nothing is stored. A reconnection still leaves it alone. The main window saves on exitRequested, and only if it was actually shown. For a chat I have to tell the first show from later ones. So I check w->created() before calling showChat(), and if it's the first show, I restore or else cascade. A chat saves whenever it becomes hidden, inside the existing visibilityChanged connection. It also saves in the destructor for any chat still visible, because those never emit a hide before qDeleteAll. The exit lambda now calls session_->exit() itself instead of the direct connection.

For logs, a LogViewer with a static open(path, parent) replaces the desktop call, parented to main_. It decodes GBK, normalises CRLF to LF, puts the file name in the title, and reports a missing file with its name in the error. The QDesktopServices include then goes away. The header needs the WindowPlaces include, the member, and the two key helpers.

Tests should pin down several behaviours. A fresh store has nothing to restore. The first cascade centres the window, and the second sits one step down-right. Repeated cascading never leaves the available area. A saved geometry round-trips exactly through a new instance reading the same file. An off-screen save comes back intersecting the screen, and an unknown key restores nothing. For the viewer, a GBK file with CRLF endings must come out as clean text, and a missing file must fail with its name in the error.